When the draw history file cannot be read completely, for example because a read error occurs partway through, loading fails outright and every draw that was read before the error is thrown away. The draws read up to the error should still be kept and used. The caller should still learn that the load was incomplete, along with the reason.

Today KenoZahlenLesen returns false as soon as readWholeFile fails. It never decodes the bytes, never appends anything to history.draws and never resizes history.repeaters. A single bad read therefore discards all the draws before it. It does not leave repeaters out of step with draws, since it changes neither of them. readWholeFile is about to document that content holds what was read before an error, so those bytes can be used.

I will record the read result and still decode and append whatever bytes arrived. Then I assign repeaters as usual and return the result at the end. errorString still carries the reason. I prefer this to treating the error as success, because callers should still see that the data is incomplete. The partial buffer may end inside a record, so I need to check that decodeDraws drops a trailing partial record. Tests should cover three cases: a missing file returns true; a successful read returns true; and a read error returns false while keeping the earlier draws and repeaters of the same size.